In duplex jobs where the sides are read in turn, the sides do not always share one line length. When a cropped side ends, its line length changes to the engine's reported width. The code that finds the last content line, trims a side's tail, pads it to length and fills with background still uses a single job-wide line length. The other side is then cut, padded or filled in units of the wrong size, and its image comes out skewed or mis-sized. Each side should be measured in its own line length, so that one side's crop never changes the other side's image.

Today FindContentLine, TrimPiece, PadPiece and FillWithBackground all read m_Job.m_ulBytesPerLine. In FindContentLine it is the line stride passed to DetectTrailingBackground. TrimPiece multiplies it by the surplus lines to size the cut. PadPiece uses it as the pad unit. FillWithBackground uses it to offset into the back half when the engine does not supply background lines. That value is set when a READ starts, and it is overwritten when a cropped side ends and takes the engine's width. While the sides alternate, the other side's next READ can probably still run under the width left by the side that just ended. Its content line, trim and pad are then computed against a stride that does not match its data.

The line length belongs in each side's own state. The plan is that the other files move it into SideState and set it through the job for both sides. Every reader then takes m_Job.current().bytesPerLine, including LinesIn, SizeTransfer and ReadWithLineProbe. I considered resetting the job-wide value at each side switch, but that depends on every switch path remembering to do it. A per-side field cannot leak across sides. In this file the change is the same at each site: the local dwLine, or the stride argument, comes from the current side. The calculations themselves stay as they are, including the ULONGLONG product in TrimPiece and the back-side offset rule in FillWithBackground. I still need to confirm that m_Job.current() points at the intended side when FillWithBackground runs for the back half of a combined buffer.

A test should end a cropped side so that its width changes. It should then check that the other side keeps its own line length, and that the other side's trim, padding and background fill come out in whole lines of that length.